The test CloseOnAnotherThreadLetsTheResultsBeDestroyedAtOnce rarely exercises the race it is meant to cover. The bad ordering is a Close on another thread returning before Stream has released the results, which the caller then destroys at once. On a machine with many cores that ordering seldom shows up. The test should force that ordering on every run, so that a regression reliably fails.

The read-ahead test runs Close on another thread while Stream waits in Recv, then destroys the results right away. It does this for 0 and 2 workers, over 20 rounds each. With many cores, the thread woken by Stream's end and Stream itself run in parallel, so the window where Close returns before Stream has let go is usually missed. If the test runs on one core, the woken thread takes the core from Stream at once. That is the ordering that would expose a use-after-destroy. The key-supply tests already have an OnOneCore class that pins the calling thread, and every thread it starts, to the current CPU and restores the old affinity when destroyed. I would rather share it than copy it or write new affinity code.

So I move OnOneCore out of that test file into a shared test utility header in the ovapi_testing namespace. The key-supply test then picks it up with a using declaration, and the read-ahead test does the same. The pin has to be in place before any threads start, so I construct it at the top of the test, outside the loops. The test then asserts Pinned(), so a host that refuses sched_setaffinity fails loudly rather than quietly testing nothing. The comment on the test should also say why one core matters.